When a patch zip holds only empty files, its progress counts files, not bytes. The readings still report the file count as done and total bytes, so the page would show a byte size for that count. Today the one caller has to zero those fields itself. The meter should say whether it counts bytes or items, and when it counts items its readings should carry no sizes.

Right now ProgressMeter::report always sets Reading::done to the lesser of done and the total, and Reading::total to the total. That assumes the total is in bytes. In applyPatchZip, if every entry is empty the total is replaced with the job count, and the countsFiles flag then zeroes doneBytes and totalBytes on every event it emits. That works, but the meter lies to every caller except that one, and the fix lives in the wrong place. I'd rather the options carry the unit. So I'll add an inBytes option that defaults to true. When it is false, report leaves done and total at 0, and percent, speed and ETA are computed exactly as before.

applyPatchZip then builds its options from packageMeter. On the file-count path it sets pace.total to the job count and inBytes to false, and it emits r->event directly. That relies on event probably taking doneBytes and totalBytes from done and total, which I still need to confirm. The table test gains an item-pace case: total 40 and 10 done should give 25%, with both sizes at 0. The shared checks should expect 0 whenever inBytes is false.